The demo portal's video lists do not behave believably. Each video row shows "N热度", but the heats the seed data gives do not seem varied, and the list sorted by heat does not clearly come out in the order of the numbers the rows display. The video detail and the two sort orders should also agree on each video's counts. Every video column should show varied, positive heats, ordered from hottest to coldest when sorted by heat, and commenting on a video should move it up that list. This matters because demo users judge the portal by exactly these lists.

The demo data test class already checks that the seed is honest in several ways: a tool's art matches the tool's name, a package tool's size matches its package, and so on. The video section of the portal, tool_code 6 in tool_columns, has child columns, and each one is served by /tool/getInfoListByToolSection.json with a sortType that is "1" for time and "2" for heat. A row reads "N热度". As far as I can tell, that N is the sum of commentCount, forwardCount and praiseCount. Nothing pins that down today, and nothing ensures the seed gives those counts any spread.

The likely cause on the data side is that the seeded videos carry flat or zero counts, and that the heat sort may rank by something other than the sum the row displays. I want the sort key and the displayed number to be one quantity. Then "sorted by heat" means the rows' numbers never rise going down the list, and commenting raises both the number and the rank at once. I need to check how the server computes heat for sorting and make it use that same sum, and I need to give the seeded videos varied, nonzero counts. I will keep the list endpoint itself as it is, because the page already consumes it.

For the test I'll add helpers to the fixture. videoColumns queries tool_columns for code 6 with a non-empty parent_id, ordered by position. videoList pages through a column in one sort order, 25 rows per page, stopping at an empty page and going no further than page 9. heatOf sums the three counts, matching what the row reads. Across all columns I expect at least 6 columns, more than 100 videos, and at least 8 distinct heats overall. Within a column I expect at least min(size, 3) distinct heats, every heat greater than 0, and non-increasing order when sorted by heat. Both sort orders should return the same number of rows, and each infoId should show the same heat in both. That last check catches a video whose row reads a different heat in the two orders.

Edge cases. A column with fewer than three videos can't show three distinct heats, so I cap the requirement at the column's size. Ties are fine, so the order check is greater-or-equal. Paging must not drop or duplicate rows, and comparing the two orders by size helps catch that.

Next, the detail view. /info/getInfoDetail.json for the hottest video in v1-2 should open on the same counts its row showed. Then I make the list react. A fan device logs in as yunzhong with the README password and comments on the coldest video. It posts once for each value from the coldest heat up to and including the hottest, which is (hottest − coldest + 1) comments. After that the coldest video should lead the list, with a heat of exactly the old maximum plus one. This assumes each comment adds one to commentCount and that the list isn't cached, which I should confirm in the comment handler.

Finally, I'll extend the file's header comment to say that video lists show varied heats in the order they are sorted by. I'll also add the includes for std::min, std::map and std::set.